Moves that are generated and sent on every cycle, as opposed to moves queued one by one, need joint positions that keep their precision when the connection allows it. Today there is no single way for the cycle path to tell whether the negotiated wire form carries joint commands as 64-bit doubles or rounds them to 32 bits. The answer should be one check, tied to the protocol version and wire form.

The codec header already exposes encode_into, which takes the version, a version_override flag and a WireForm. So the encoder knows which form a joint command goes out in, but the rule is buried in the encoding path. The stream thread is gaining a move generator that runs every cycle. It has to know ahead of time whether the positions it produces will go out as the double form (code 5) or be rounded to 32 bits. That affects how it plans and how it reports the positions it sent. I will add a small inline predicate, joint_commands_in_double(version, form), which is true only when form is Negotiated and version is greater than 1. I keep it cheap and header-only because the cycle path calls it.

I still need to confirm that encode_into picks code 5 under exactly the same condition, ideally by having it call the predicate. Otherwise the generator and the encoder could disagree. A test should pin down the boundaries: Classic at any version gives false, Negotiated at version 1 gives false, and Negotiated at version 2 gives true. It should also check that the form encode_into produces for a joint command matches the predicate.